MainFrame carries all of the tab strip's logic itself: adding, closing and stepping between tabs, scrolling the run of tabs that fits the strip, and the hover timer for the tabs' close buttons. That bookkeeping can only be exercised through a whole main window. We want the tab behaviour to stay exactly as it is today. The choice of which tab a step or a close leaves selected, and which run of tabs fits, should be checkable as plain arithmetic without a window.

Today MainFrame holds the open tabs in m_openTabs and the hovered close button's name in m_hoveredTabClose. It offers AddTab, CloseTab, SelectPrevTab/SelectNextTab, SelectNeighbourTab, ScrollTabsToSelected, GetOpenTabs and OnTabHoverTimer. The hover timer finds the control under the cursor. If its name starts with "tab_", it looks up the matching "tab_close_" button, sends that button a mouse-enter, and sends a mouse-leave to the one it remembered. The remembered button is looked up again by name, because closing a tab frees it. I want all of this in one strip object that the frame owns. The frame keeps only panels and routing: CollectMidPanels gathers the children of "mid_layout", ShowMidPanel shows the one panel whose name matches, and ShowReportBanner stays beside them. The strip takes the paint manager and a callback to ShowPage, so a selection still routes through the page registry.

I'll pull the arithmetic out as free functions, for the neighbour of a step, the successor of a closed tab, and the run that fits. Tests can then cover the edges: stepping past either end, nothing selected, closing the only tab, a strip narrower than one tab, zero room or zero tab width. OpenPageTab calls m_tabs.Add and the timer calls m_tabs.OnHoverTimer. Other callers of the old tab methods and GetOpenTabs probably need a look, and should go through Tabs(). The existing window-level tests should still pass, with a change in the TabsTest fixture.